When the session bus disappears while the desktop program is running, the program should keep working. Edits to the balance list should still reach the service's balances even though nothing can be sent on the bus any more. The test for the list on the bus does not cover this case yet, so it is unproven.

The test fixture's PrivateBus starts a private bus process. Its destructor disconnects every named connection and then terminates the process, waiting up to 10000 ms for it to finish. That is the only way the bus ever ends, so the bus always outlives the program's connection in the tests. To simulate the bus going away underneath live connections, I need to terminate it while the test is still running. I'll give PrivateBus a stop method that does the same terminate-and-wait as the destructor. The destructor then still disconnects the named connections and calls terminate and wait again on a process that has already exited, which should be harmless.

In the existing test I stop the bus and wait with ProcessEventsUntil for program.isConnected() to turn false. Then I rename the bank row to "Bank C" and run one pass of QCoreApplication::processEvents, which needs the QCoreApplication include. The test should pin down that service.Balances() still reports the new name at index 0. That shows the service keeps following the list after losing the bus and does not crash or stall when it tries to signal. The service code itself may need a look to confirm it tolerates failed emits.